The Adams–Bashforth velocity advance needs stronger test coverage. Its test checks the old-step term only for the forcing. The body acceleration and frame term are always given the same value for the previous step as for the current one, or are zero. So a step that reuses the current acceleration or frame term in the old term, instead of the previous step's values, would still pass. The test should catch that.

Each case in the AdvanceVelocity test sets a current and a previous value for the forcing, the body acceleration and the frame term, plus the expected velocity increment. The forcing cases already use different old values. The constant-acceleration and frame-term cases set old equal to new, though. With the (3 new − old)/2 weighting, that gives the same result as treating the term as constant. The test therefore cannot tell whether the code stores and subtracts the previous step's acceleration and frame term. Whether the advance code does this correctly still needs a look. It may need a fix in the same change.

I am adding three cases. The first has acceleration 0.4 now and 0.1 before, so the increment is −dt·0.55. The second has frame term 0.25 now and 0.05 before, so the increment is −dt·0.35. The third sets all three terms together, with the old values non-zero. Its expected value is written as 0.5·(3(f − a − frame) − (f_old − a_old − frame_old)), so it is clear that each term carries its own history and its own sign. I leave the pressure slot at zero, as in the existing cases.